The triplet fuzzer for the QOR SRC TWAIN source never gets a source into a transfer. It points "InstalPath" at an empty folder, so QOR APP never starts, but that also leaves nothing to hand over. The fuzzer therefore never reaches states 6 and 7. The end-transfer and image-get triplets are almost never tried in a state where they matter. I want each sequence to run against an installation-like folder that holds a few selected images, so transfers get fuzzed too. QOR APP must still never start, and nothing may be left behind on disk afterwards.

Today main creates an empty folder in the temp directory, writes it into "InstalPath" through WriteInstalPath, runs the sequences, then restores the saved path and calls RemoveDirectoryW on the folder. The empty folder is why QOR APP is never launched. It also means the source finds none of the suite's libraries and no store. Each RunSequence loads the source fresh and steers a share of its calls toward open, enable and process-event, so states up to 5 are visited. Nothing can become pending, though, so the transfer triplets only ever land in the wrong state.

My plan is to keep the trick of pointing "InstalPath" at a folder of the fuzzer's own, but to fill it. I copy Orbel.dll, Stavik.dll, Language.ini, german.dll and french.dll from the real installation, which is the saved InstalPath with any trailing slashes trimmed, and I deliberately leave QOR APP out. Under Images I write an ImageInfo.ini with a Count and one entry per image, plus a small 8-bit grey bitmap file for each. The source probably takes selected images from the Stavik queue, so images in the store should give it something to transfer. I don't want to reimplement a fake host app, because the point is to fuzz the source's real path through its own libraries.

The folder is rebuilt per sequence, inside RunSequence before the source is loaded. The image count, 0 to 3, is drawn from the sequence's own mt19937 seeded by seed and index. That keeps --only reproducible: the same index gives the same store and the same triplets. PrepareFolder overwrites the ini and bitmaps each time. A sequence with fewer images still leaves the bitmaps of earlier, larger sequences on disk, but the ini's Count governs which entries exist. If the saved path is empty I skip the copies and the source just runs without libraries, as before. CopyFileW and CreateDirectoryW failures are ignored, which matches the best-effort style here. I should check whether Stavik consumes or deletes images as they are transferred, since the store is recreated anyway.

The steering needs two more targets, so the pick goes from 10 to 14. Steer 3 sends DG_CONTROL/DAT_PENDINGXFERS/MSG_ENDXFER. Steer 4 sends DG_IMAGE with either DAT_IMAGENATIVEXFER or DAT_IMAGEMEMXFER and MSG_GET, chosen by a second pick. Because the image steer uses DG_IMAGE, the old "steered means DG_CONTROL" shortcut no longer works. Each branch sets callDg itself, and unsteered calls keep dg. The model and containers.For probably already handle these triplets. I still need to confirm that For builds a proper TW_IMAGEMEMXFER buffer and a handle slot for native transfers, and that the model's state transitions for 6 and 7 are what the checker expects.

Clean-up has to cover more than one directory. After restoring the registry, I delete every plain file in Images, then in the folder, and remove both directories in that order. The libraries may still be loaded by nothing at that point, since each sequence unloads the source. If a DLL is locked, deletion just fails quietly. The folder name changes from the empty variant to a suite variant so a leftover empty folder from an older run isn't confused with this one. The header comment needs updating to describe the new folder.

A test run should show sequences reaching states 6 and 7 with nonzero images and report no inconsistency. Running with --only on one index twice should produce identical output. After the run, InstalPath should be back to its saved value and the temp folder should be gone.